The zip-control test fixture has its own inline check that nothing but the archive is left beside the inputs. Other backup tests, which probably need the same no-leftover-temporary-file assertion, can't reuse it. The check should be shared so every test asserts leftovers the same way.

Today the fixture's ExpectOnly walks folder.path() with a directory iterator and collects every name other than "in" and "out". For an empty content it expects nothing left. Otherwise it expects exactly "backup.zip" and compares the archive's bytes to content. Nothing in it depends on the fixture except the folder, the archive path and the hard-coded "backup.zip". The save path is starting to pack data files into the destination while they are written, so more tests will probably want to assert that no temporary file survives. Copying this loop into each of them would drift.

I move the body into a free helper in the shared test utilities, next to Listing and ReadFile. It takes the folder, the archive path and the content. The expected single name comes from archive.filename() rather than a literal, so tests with a differently named archive work too. ExpectOnly stays as a one-line forwarder, so existing call sites don't change. Behaviour is unchanged, including the quirk that streams left.front() on the empty-content branch. Existing tests pinning the archive-only and nothing-left cases should still pass.